The order-line benchmark (bench_order_lines) carries its own copies of the helpers every orders benchmark needs. These include the /proc memory meter, the modal-dialog answering, running work inside the orders window, packing Comenzi.dbf, the headless Qt setup, the message-box watchdog, argument parsing, and small formatting helpers. The other orders benchmarks hold near-identical copies. A fix or change to one copy does not reach the others, and the copies have already begun to drift. The benchmark should use the shared versions instead. Its output, options (--rounds, --data, --statements, sizes) and measurements should stay as they are.

This program drives the orders window (TForm7) through its real operations. It saves a line through the entry dialog (TForm41) and removes it by answering DA in TForm30. It times each action against SQLite doing the same work. Around that core it defines ProcValue, a Meter class, ModalAnswer, Settle, InsideWindow, RecordsInHeader, PackLeftovers, WatchMessageBoxes, a templated TimeLite, and Ms, Mb, Median, Near, Code and Table. It also has the offscreen/XDG_RUNTIME_DIR setup, the message handler that drops propagateSizeHints noise, and a hand-written argument loop. The sibling benchmarks carry the same blocks, and the shared headless module already has Ms, Mb, Median, ProcValue, Meter, ModalAnswer, Settle, InsideOrdersWindow and SetUpHeadless. The fix is to delete the local copies and lean on the shared ones. The few things still missing from the shared code get added there: ParseArgs, Near, RssColumn, TimeSqlite, ClickAnsweringDa, and a save-through-entry helper. Code and Table come from sql_literals.h.

I am not inventing a new abstraction per program. The two driving routines are where the shape matters. SaveOurs becomes a call with three callbacks: the click that opens the entry (starting the `open` timer), filling the boxes once it is shown, and pressing BitBtn1. The helper then owns the settling, the meter start, the marks, the refused check and the "closed" timing from QDialog::finished. It returns ms, closed and refused, so the messages "refused the save" and "was not shown or not saved" survive unchanged. RemoveOurs collapses to ClickAnsweringDa with ConvexBtn4Click. It reads back ms and whole in place of `answered` and `all`. Marks still go through NoteMark by a passed callback, so --statements breakdowns keep their labels.

One semantic difference needs care. The shared Meter::Stop accumulates: read_ sums, and heap and rss take maxima. This local copy reset its results on each Stop. Each action here builds a fresh Meter for one Start/Stop, so the results should match. The same probably holds for `probe`, but I should confirm it is stopped only once. Similarly, TimeLite used lite.ResetPeak/PeakBytes, while TimeSqlite uses SqliteDb's static peak. I need to check that this is the same counter, or the lite MB column would change. Action gains a Note(LiteRun) overload, mirroring the payments benchmark.

PackLeftovers now takes the table name, so the call passes "Comenzi.dbf" with lite.Lines(). The counter bump past HighestLineCode moves into CounterPast("CODCOM", ...). The rss column formatting moves into RssColumn, keeping "%8.1f" or a right-aligned "?". Argument parsing goes through ParseArgs. It takes a callback that claims --statements before the generic --rounds, --data and size handling. The default sizes stay 10000 and 1200000. WatchMessageBoxes is no longer local. I should confirm the shared setup still installs a watchdog, or a guard's message box could hang a run.

Edge cases: the own-argument callback is consulted before --rounds/--data, so it must return false for anything but --statements. The ModalAnswer timeout path is unchanged, because it is the same class now shared. When the entry refuses, the helper must still reject the dialog so the window's modal loop continues.

To verify, a run at a small size should print the same table columns and comparable medians, with lite MB nonzero. A --statements run should still list the marks "(click: the entry's checks)", "(answered DA)" and "(refreshed)". --rounds 1 and --data should be honoured. A second run on the same folder should report packing the rows earlier runs left deleted.